The automatic solver choice keeps the band solver far too long. On a 100 x 100 grid the sparse path is already about twice as fast. Medium and large grids should go to the sparse solver. A whole run's peak memory should also come down.

Right now `kBandValuesLimit` is 5,000,000 band values. That is sized on the assumption that the band matches the sparse path up to about a 150 x 150 grid. The band's work grows as N bw², though, and the sparse path is already about twice as quick at 100 x 100. So the threshold belongs near 60 x 60, which means a limit of 500,000. I'm keeping the size-based rule and only moving the number. The solver-choice test has to move with it: it should pin a 40 x 40 grid to the band and a 100 x 100 grid to the sparse path, instead of 100 and 1000. The whole-run benchmark should compare both solvers across sizes, with dips and denser heights, so the crossover can be checked again.

The second problem is memory. In `PassSolver`, once `solution_` has copied `pattern_.Rhs()`, `pattern_` stays alive for the whole `FactorAndSolve`. The factor is the largest array in the run, so its peak sits on top of the pattern's storage. Since the pattern is built afresh on the next pass, I can reset it to an empty `PatternSystem()` before factoring. I still need to confirm that nothing reads `pattern_` between this point and the next build, including on the error return paths.